A medium file written for a disk that holds no data pieces or no recovery pieces still gets "holds " or "holds-recovery " followed by nothing, so the line ends in a stray space. An empty list should be written as the key alone, giving a clean line that reads back the same.

Today MediumFileText writes both list keys the same way: the key, a space, the ranges NumberRanges makes, and a newline. Most disks have a non-empty holds list. But a disk can easily have an empty holdsRecovery, and possibly an empty holds. In that case NumberRanges probably returns nothing, and the line ends in a trailing space. That is untidy for a file users may read. The reader in ReadMediumFile still needs a look, to confirm it accepts a key with no value and gives back an empty vector rather than failing or keeping a stray token.

I am writing a small local lambda that both list keys go through. It puts in the space only when there are numbers to follow. I am not changing NumberRanges itself, because other callers may rely on what it returns for an empty input. The scalar lines stay exactly as they are. A test should write a medium for a disk without recovery pieces, check that the line is exactly "holds-recovery" and a newline, and check that reading it back gives an empty list.